On a high-DPI screen (for example Windows scaling at 200 %) the live camera preview looks soft. A 4K camera's picture is shown at the widget's logical size, so most of its detail is thrown away before it reaches the screen. The preview, including the zoomed-in part view, should be as sharp as the display allows. On such screens every camera pixel that fits on the physical screen should be visible.

Right now the frame path works in logical pixels throughout. resizeEvent hands size() to m_frameHandOver.setTargetSize, and initDev, changeCamera and resizeEvent pass width and height to setPreviewSizeHint. onImageReady scales each delivered image to FrameHandOver::shownSize(image.size(), size()). At a device pixel ratio of 2 the frame is shrunk to half the screen's real resolution and the paint system then stretches it back up, which is where the blur comes from. The fix is to multiply by devicePixelRatioF() at every point where a size is chosen: the hand-over target, the preview hint (rounded with qRound, since it takes integers), and the scale in onImageReady. The viewport also needs the ratio passed to setFrame, because m_videoPixmap.size() is now in device pixels. I'm not setting a device pixel ratio on the pixmap here, and the viewport probably relies on that ratio to map the pixmap to widget coordinates. That mapping still needs a look.

In paintPicture the fast path draws m_partPixmap unscaled when its size matches partOnView. That comparison has to become partOnView times the ratio against the pixmap's device-pixel size. Otherwise it never matches, or it matches wrongly. Under the reset transform the draw must also target a QRectF of partOnView's logical size with the full pixmap as source, so that it fills the right area rather than doubling. A test should pin down, at ratio 2, that the scaled pixmap is twice the logical shown size and that the part view lands exactly on partOnView. At ratio 1 everything should behave as before.